In the conic arc drawing tests, the anonymous namespace closes just after the fixture, so every test case defined with TEST_F sits outside it. The tests should be fully enclosed in that namespace, so that their symbols stay local to this translation unit and cannot clash with same-named test symbols elsewhere in the test binary.

Right now the anonymous namespace wraps the helpers and the ConicArcDrawing fixture, including the env_ member of type std::unique_ptr<IndexNotingEnv>, but it closes before the first TEST_F. Every test after it, from ZeroSemiAxisDrawsNothingAndAsksNoColour down to APenWiderThanThePictureTakesFewSteps, therefore defines its generated class at namespace scope. Those names become linkable symbols, which is probably not what was meant, and they could collide with tests of the same name in another file.

The simplest fix is to move the closing brace and its "// namespace" comment from after the fixture to the very end of the file, after the last test. I keep that one namespace rather than opening a second anonymous block around the tests. TEST_F inside an anonymous namespace is fine with gtest, since registration still happens through static initializers. The test bodies themselves stay as they are. The check is that the file still builds and that the same tests run and pass.